Tests that drive the game through the scripted test platform cannot yet act as a player while the game sits in a waiting loop for input, such as an exit confirmation. A test also cannot tell when the game hangs. Tests need a scripted sequence of player actions during idle waits, and a hung game should unwind cleanly and be reported.

Today ScriptedPlatform::Wait only adds the requested milliseconds to waitedMs and clockMs. Keys and alert answers are queued up front, so a loop that polls for input and waits between polls either gets what was queued or spins forever. The new exit confirmation, which goes through Alert, and similar waiting loops need input that arrives while the loop runs. So I treat a wait of 10 ms or less as an idle wait. Each idle wait pops and runs the next act from a deque of callbacks. An act gets the platform and can type a key or move and press the mouse. Longer waits are left alone, because they are probably deliberate delays and not input polling.

After the acts run out, I count idle waits. The count starts only once some act has run, so a test that queues no acts is not affected. Past kPatience, I set ExitRequest to 2 so every loop unwinds, and I set ranOutOfActs to report the hang. I only raise ExitRequest when it is below 2 so it never moves backward. Reset must clear the acts, both flags and the counter. The platform source needs program_state.h for ExitRequest. Tests should check three things: acts run in order, one per idle wait; waits longer than 10 ms do not consume acts; and a hang sets ranOutOfActs.